When an ATA read times out, whether waiting for BSY to clear or for DRQ, the driver reports the timeout and returns failure. The drive is left as it is. If the abandoned command finishes later, its sectors stay in the drive, and the next command reads them as its own data. That silently corrupts a later read. A timeout should cost only the read that timed out, and later commands should get their own data.

Today wait_not_busy_or_report and transfer_ready print the timeout message and return false. Nothing is done to the drive. The command we gave up on may still be in flight. When it completes, the drive holds data ready for a transfer nobody expects. The next command's DRQ wait then succeeds on that stale data, and the caller gets the wrong sectors. The way to drop such a pending command is a software reset of the channel, which ata_init already does at probe time: write SRST to the device control register, settle, write the release value, settle. An emulator cancels the outstanding request on reset, so the late data never appears.

I'll pull that reset sequence out of ata_init into a reset_channel helper so the probe and the recovery path use the same steps. Then an abandon_command helper resets the channel and waits for BSY to clear, ignoring the result, since we're already failing. Both timeout paths call it. Only the DRQ timeout in transfer_ready does this, not the error branch: an error status means the drive already finished the command. The BSY wait inside abandon_command uses floating_means_empty false, like normal operation. It must not call wait_not_busy_or_report, or a stuck drive would recurse.

The stuck-busy test should check that, after the DRQ timeout, the device control port 0x3F6 saw a write with SRST set (value 4). The existing serial message and the later LBA28 range check should stay unchanged.